Three jobs in the job registry, split, export and shuffle, have no job behind them. Choosing them does nothing, from the form or from the command line. They should actually run and write their output files, as merge already does. Split and export should also be checked when launched, and shuffle should accept a seed so its order can be reproduced.

Today the kJobs table pairs each JobKind with a verb name, a job function and an optional check. Only merge has a function (MergeJob, with no check). Split, export, shuffle, dedup and remove-sent all carry nullptr for both. I'll fill in three entries. Split gets SplitJob with CheckSplitLength, export gets FormatExportJob with CheckExportOrder, and shuffle gets ShuffleJob with no check. That means including the split, format_export and shuffle headers. Dedup and remove-sent stay empty for now.

The command line's shuffle verb has to change as well. A --seed value should go to ShuffleJobWithSeed instead of the plain RunFiles path. The seed text must parse fully as a uint64_t, and anything else is a usage error. Calling the job directly skips RunJob, which is acceptable only because shuffle has no launch check. If shuffle ever gains a check, the seeded path would bypass it.

Tests should cover three things. A seeded shuffle should give the same order twice. A bad or out-of-range --seed should be rejected. Split and export should refuse input that their checks reject, before any output is written.